The end-to-end tests for the live panel monitor and the meter search dialog reach straight into the widgets' public member pointers: the port panel's lists and open/close button, and the dialog's start and cancel buttons and note line. Those members should not have to stay public just for the tests. The tests should find each control by the object name the form already gives it, as the port panel's own tests partly do. Separately, the check that the meter still answers after a cancelled search fails now and then on a busy machine. It should stay reliable there too.

Right now the search end-to-end test works through the form's own pointers. It uses monitor.form.portPanel and then the panel's baudList, addressList, portList and openCloseButton. On the dialog it uses startButton, cancelButton and noteLine. Every one of those is a public data member kept only so a test can reach it. The search code is also moving out of monitor into its own search directory, and the meter family header into acquisition. So the includes for metersearch.h and searchdialog.h have to follow the move whatever else I do.

I plan to look the controls up by object name. The names are already there and mean something: "PortPanel", "Combo1" for the address, "Combo3" for the baud rate, "Combo4" for the port, "Command3" for the open/close button, and "SearchStart", "SearchCancel" and "SearchNote" on the dialog. The port panel test already checks findChild("Command3") against the member pointer, so the names are fixed as part of the form's contract. I could add accessor methods or make the test a friend instead. Both would keep the test tied to the class internals I want to hide. A small typed lookup helper in the shared test support code, used under mt::test, lets every test file address controls the same way. I still need to check what that helper does when a name is missing. A plain null pointer would crash the test run rather than fail one test, and I want a clear failure that names the control.

Once the test uses names, each line changes without any change in meaning. The panel is fetched as a reference and its combos are set to 19200 and 17. After the search is cancelled, the test still checks that the port is open with "19200,N,8,1", that "Command3" shows PortPanel::kCloseCaption, that the panel is enabled, and that no messages were logged. In the failed-search case, "SearchNote" must still start with the expected words, and the same text goes into the failure message.

The flaky part comes right after the cancel, when the test writes a read of the common registers to address 17 and collects stray bytes. The simulator tells frames apart by the silence between the bytes it reads. If it is starved of CPU, it can read the last search probe's garbled bytes together with our request and take them for one bad frame. Then it never answers, and the single 10000 ms wait runs out. Waiting longer cannot help, because the request is already lost. A real meter would hear the gap, and the fair response is what a master does anyway: send the request again.

So I will try up to three times. Each attempt clears the answer, writes the request, and waits up to 3000 ms for at least 7 bytes. The inner wait's result is deliberately not checked. After the loop the test asserts the size and then the "110402" prefix. The worst case, nine seconds, stays under the old limit. One edge case: a slow answer to an earlier attempt can arrive after the clear, and the spy is not emptied between attempts. Those bytes would then open the next attempt's buffer. That is harmless, because a late answer is still a real reply from address 17 starting with 110402, and the checks only look at the first three bytes and the length.

The other test files that used these members need the same treatment. The port panel test's pickPort, VerifyLook and list handling, and the panel screen comparison that reads the switch views as "Picture1" and "Picture2", each include the support header. Once every test compiles without the public members, those members can be made private.